Exporting a large answer to CSV stalls the window: the file is made in one unbroken stretch with no visible progress. The export should show its work as it goes, and only then ask for a file name and write the file, or show why it was refused.

Today the static saveAnswer does the whole export in one call: it builds the bytes, then shows the refusal or asks for a file name and writes the file. build fills m_bytes and m_message in one go. It checks UTF-8 validity over all of the output at the end and, for another encoding, turns the whole text into a QString first. On a big answer the window stops painting. I want the byte making to run under a WorkProgress as the second pass of the export's count, so that progress carries on from the answer's rows into the file's lines. The file dialog should not open while that work is on screen.

So I split the class's work. build keeps its signature but becomes a thin wrapper around a private makeBytes that does the actual work. It records the outcome in m_built. A new public finish does the second half once the work shown is over. The member exists because finish has to know whether build succeeded and there is a message to show. Its default of false means that calling finish without a successful build does not write a file. saveAnswer should probably be rewritten as build followed by finish, but that still needs a look. Tests should pin these down: a refused build leads finish to show m_message and write nothing, a valid UTF-8 answer produces the same bytes as before, and an unencodable character in another encoding is still refused.